When a UDP socket's receive buffer fills, the operating system drops incoming datagrams without any notice. Users of the socket listener cannot tell whether missing data was lost in the network or on their own host. The listener should report how many datagrams the system dropped on its socket, on platforms that count them. This lets applications detect overload and tune buffer sizes.

Right now the I/O thread loops on `m_io_context.run_for` in 10 ms slices while `m_is_running` holds. It reads bursts and calls `burst_end`, but it never checks whether the kernel discarded datagrams before they reached us. Linux exposes a per-socket drop count through `getsockopt` with `SO_MEMINFO`, at index `SK_MEMINFO_DROPS` of a `uint32_t` array from `linux/sock_diag.h`. I'll poll that after each `run_for` slice rather than per datagram, because drops happen exactly when we aren't reading. The read takes `m_socket_mutex`, and I'll skip the poll if the lock isn't held or the socket isn't open. I'll also skip it if the returned size doesn't reach the drops slot, since older kernels may return a shorter array. Everything is guarded by `__linux__` and `SO_MEMINFO`, so other platforms simply report nothing.

The counter is only 32 bits wide. I'll keep the last value in a `uint32_t` member and take an unsigned difference, which stays correct across a wrap. I'll widen it to `uint64_t` in the callback and emit only when it's non-zero. The header needs the new `system_drops` callback, the method declaration and the member. A test on Linux should flood a small-buffered socket without reading it and check that the summed reports match the kernel count. It should also check that a quiet socket emits nothing.